The two text-conversion calls, PC-to-Mac and Mac-to-PC, are written out twice in full: the same connection check, the same walk over a length-prefixed string, the same status. Only the character table differs. Turning an array into a selection also locks the caller's array handle and unlocks it by hand around the copy. That is easy to get wrong when another exit is added. I want both spots tidied so each conversion is stated once and the lock is always released. Callers must see exactly the same results and error codes as today.

Today `_QX_StrPCToMac` and `_QX_StrMacToPC` each build a `ConnRef`, return `QX_ERR_BAD_CONNECTION` if it is empty, and, given a non-null text, map `text[1]` through `text[text[0]]` in place. One maps through `winToMac` and the other through `macToWin`. I will pull that into one file-local helper in an anonymous namespace that takes a pointer to a member of `QXConnection` (a 256-entry `uint8_t` table) and indexes it through `c.get()->*table`. A pointer-to-member keeps the table choice at the call site without a flag or a lambda. The two exported functions become one-line forwards and keep their unused `int16_t` parameter. The null-text case still returns 0 without touching anything, and the length byte itself is never mapped.

In `_QX_ArrayToSelection` the code takes `SizeOfQXHandle`, calls `LockQXHandle`, returns `QX_ERR_BAD_CONNECTION` on a null pointer, copies into a vector and calls `UnlockQXHandle`. The netclient header now has `nc::LockedHandle`, which reads the size and locks in its constructor, and unlocks in its destructor only when the lock gave data. That matches the present early return, which never unlocks a failed lock. I will put it in its own block so the unlock still happens right after the copy, before `ConvertArrayData` runs on the copy. The caller's array stays in host order, as the comment says. The copy now goes through `assign` from `data()` to `data() + size()`, so its size is still `SizeOfQXHandle`'s answer.

This is a pure restructuring, so tests should pin down the behaviour as it is. For both conversions they should check a bad connection, a null text, an empty string, and a string whose length byte is left unmapped while its characters are mapped. For the array call they should check that a bad handle gives `QX_ERR_BAD_CONNECTION`, that the caller's bytes are unchanged after a successful call, and that the handle is unlocked afterwards.